When a search runs while the message index is still being built, its results are incomplete, and nothing tells the user so. The count in the status bar should say the index is still being built, with progress, and the search should refresh on its own once indexing finishes.

Today cMainSearch::Done hands the rows to the window and, if the result failed, shows a status note. Nothing takes into account that the index builder may be partway through a round, so a search run mid-round looks final even though later-indexed messages are missing. I need the search to know the builder's progress. I'll add a method the builder's owner calls with done and total counts, with 0 of 0 meaning the round is over. Wiring that call up is the work still to do elsewhere. After showing results, if fewer are indexed than expected, I append "Index is being built: X of Y messages" to the existing kCountPanel text. I use QLocale to format the numbers.

I also remember that the shown results were unfinished. When progress reaches done >= total, I clear that mark and call Rerun. Rerun returns false when a folder is shown, and that's fine to ignore. Because the mark is set only by Done, progress ticks alone never trigger a rerun. Tests should pin down three things: the suffix appears only when indexed < total, exactly one rerun follows completion, and a search run after completion has no suffix.